When a voucher is modified and saved, a type, imputation account, account VAT rate or counterpart that another computer or window renamed or deleted after the lists were read can still be written. The save should refuse this with a clear message. The affected list should then be read again so the user can pick a valid value.

Today ActualizarComprobantes checks inside the transaction only that the amounts it modifies still exist. Nothing checks what the save names. The combo lists are read once, so a stale type or account id goes straight into the update. The shared header already has ErrContraparteInexistente, and GuardarComprobanteEnBase checks only the counterpart when a voucher is inserted. I'm widening that check into ComprobarLoNombrado, driven by a NombradoPorComprobante description, so the insert path and the edit path make the same lookups on the same connection inside the transaction. A separate check before the save would leave a window in which another desk could still change things.

On edit, the save should only check what it actually writes. That means the type and counterpart only when they changed, the internal tax account only when it changed, and the grid rows picked exactly as ActualizarImportesComprobantes picks them. Net taxed accounts also need their rate checked. For this I'm adding LoNombradoAlGuardar to the form's header, next to ActualizarImportesComprobantes. When the save is refused, the catch block calls ListasLeidasDeNuevo, which refills only the list tied to the error. For a type error it shows tipoCargado_ again under its current name, and it puts the focus on that field. It then returns Fallido rather than Inexistente. A test should cover these cases: a deleted type, account or rate refuses the save and leaves nothing stored; unchanged fields are not looked up; blank and "0" accounts are skipped.